The Python bindings reach into the search engine's internals to find out whether it is still open. They take its private lifetime lock, read its closed flag and store pointer directly, and repeat the "search engine is closed" check in several places, some of them without the lock. This is fragile: a close() racing a SMILES look-up or property read depends on every call site getting the locking right. The engine itself should answer "is it open, and give me what I need while it is", so callers behave the same after close() and stop depending on its private members.

Today the binding file checks the engine's state in three different ways. openEngine tests engine.closed and engine.fp_store without any lock. The arenaOf helper takes a shared lock on engine._lifetime, throws a utils::ClosedError if closed, and copies out the smilesArena shared pointer. engineSmiles, in disk mode where there is no arena, takes the same shared lock again, repeats the closed check, and calls lookupSmilesForIds on *engine.fp_store while holding it. The fp_store property in the module definition does its own engine.closed test. So the rule "read the store only while holding the lifetime lock and only if not closed" is spread over the binding layer, which should not know that the lock exists.

The cause is simply that the engine offers no accessor for these three needs: a quick "store or nothing" answer, a "run this against the store while it stays open" scope, and a "hand me the arena, or fail if closed" call. I plan to give the engine those three, probably as storeIfOpen, withOpenStore taking a label and a callable, and sharedSmilesArena taking a label, so that the lock and the closed flag stay inside it. An alternative the code hints at is keeping arenaOf and just making _lifetime public or giving the bindings friendship; that leaves the locking protocol in two places and is what I want to undo. Passing a label like "SMILES look-up" keeps the error text the callers already produce.

With that, arenaOf goes away and its callers in search-with-SMILES, batch search, the id look-up and the arena info property call the engine directly, still inside the gil_scoped_release block. engineSmiles keeps its arena branch untouched and hands the disk branch to withOpenStore with a lambda, so the look-up still runs under the engine's lock. openEngine and the fp_store property both use storeIfOpen, which also covers the null-store case that openEngine checked explicitly.

Edge cases: in memory mode the arena is captured before the search so a later close cannot free it; that must hold, which means sharedSmilesArena has to return the shared pointer by value. In disk mode the arena is null and every look-up has to go through the locked store path. openEngine is only a fast check; the real guarantee stays with the locked calls. The fp_store property should yield None after close, as before.

Tests should pin down that after close() the search-with-SMILES, batch, id look-up and arena info calls raise the closed error, that fp_store reads as None, and that in both modes SMILES results are unchanged for an open engine. A close() issued from another thread during a disk-mode SMILES look-up should either finish the look-up or raise the closed error, never touch freed memory.